The place dialog writes the town name, and updates the main window's town label, as soon as a town is picked or the map is pressed. This happens even if the dialog is then cancelled. A town's name also survives coordinates typed over it. The name should be saved only on confirmation, and only while the boxes still show that town's position. A place never saved should read as the place the sunrise grid assumes.

Today `charge_position` runs the saved "Lat" and "Lon" through `lit_coordonnee` even when they are empty. That probably yields 0° rather than the grid's default of 49° N, 2° 12′ E. `choisit_ville` and `clic_carte` write "Nom" and set or clear `ville_principale_` on the spot. `sauve_position` then writes only Lat/Lon from the boxes, so cancelling still leaves a changed name, and editing the boxes after picking Paris keeps "Paris". I'll give this header a small `Lieu` value (latitude, west-positive longitude, name) whose defaults are the grid's place. The dialog keeps the shown one in `lieu_` and writes all three keys only when saving. It then emits `lieu_choisi`, so the main window updates its label itself. The constructor stops taking that label, and the main window's wiring still needs a look.

Deciding whether the typed place is still the town can't use exact equality, because the boxes show only degrees and minutes. So `lieu_saisi` compares the two places through `position_affichee`. When they match, it keeps the town's exact coordinates rather than the rounded ones. A one-minute change, or flipping north/south or east/west, drops the name. A refused entry restores `lieu_`, not the saved settings. Tests should pin the empty-key defaults, including one key saved and the other missing, plus each of those comparison cases.